Source records leak their poster picture. The plain engine host's disposal of a static movie info record frees the track list and clip regions but not posterPict. The dialog's disposal only kills the poster for the first source, so a second (averaging) source keeps its picture after disposal. Every source owns its poster. Whichever path disposes a record should free that poster too. The source movie should still be left to whoever opened it.

At present PlainDisposeStaticMovieInfo disposes trackList, trackClip and movieClip, then resets the record to an empty BZ_StatMovInfo. Any posterPict is simply dropped when the record is reset, without being killed. BZ_DisposeStaticMovieInfo guards the poster on fileNum == 0, so the picture for source 1 is never killed either. The cause is not the same in both places: only the dialog's code treats the poster as belonging to the dialog's image well rather than to the record. In the plain host I add a KillPicture before the reset. It needs the QuickDraw pictures header. I also leave the source movie alone there, since the plain host does not own it. In the dialog path I drop the fileNum guard on the kill. Emptying well 2025 still happens only for source 0 when a window is present, because only that poster is displayed.

For tests, the engine host test should open a fixture movie and attach its poster as the record's posterPict. It then disposes through the plain host and checks that cType and posterPict are cleared. It also checks that the source movie is still non-null, then disposes the movie itself. The static movie info test should loop over sources 0 and 1 and assert that each record empties. The dialog fixtures probably need to route project disposal through the dialog so the well is cleared before the poster goes. Their teardown also needs a look now that posters are really freed.